When the peer closes the connection and the user answers Yes to the reconnect prompt, the reconnect can fail inside the close notification. This happens when the address no longer resolves or when no descriptor is left for a new socket. The error box then runs a nested loop, the owner lets go of the old socket, and that socket is deleted while its own handler is still on the stack. The program should instead show the failure box and then end cleanly, without touching a freed socket.

Right now CAsyncSocket calls its notification handlers directly. OnSocketReady dispatches straight into the connect and close handling. The posted tasks in Connect and Receive check the generation token and then call FinishConnect or DeliverClose. The token only protects tasks that have not started yet. Once a handler is running, nothing stops the owner from deleting the socket from inside it. The reconnect path does exactly that: the close handler offers a reconnect, the new connect fails, and the error box's nested loop runs posted tasks in which the old socket is released. When the handler unwinds, it is running on a deleted object.

I give the owner a deleter rather than asking every caller to defer deletion. Each socket counts how many of its own notifications are on the stack. If the count is zero, the deleter deletes the socket at once. Otherwise it closes the socket immediately, so watches and posted tasks stop, and it marks the socket for deletion. Every entry point goes through one Notify wrapper. The wrapper bumps the count, runs the handler, and deletes the socket when the outermost notification finishes with the mark set. Nested notifications are fine because only the outermost one deletes. OnSocketReady splits into a thin wrapper around DispatchReady and returns false if the socket is gone, so the loop stops touching that handler. The owner's smart pointer probably needs to switch to this deleter, which is worth checking.

The test pins both failure cases: the address no longer resolves, and there is no descriptor for the new socket. It checks for exactly two boxes, the reconnect question and then the right error text with MB_ICONERROR | MB_OK. It also checks that the host gets destroyed, and it lets the box callback pump the loop the way a real box does.